The stiffness matrix is computed only in single precision, and finite differencing in floats loses accuracy. A double-precision stiffness evaluation is wanted that reads the line tables in double precision. Those tables should be widened once per table build, not on every stiffness evaluation.

Right now the line tables in LINCOM (HLOD, ANCDST, TOPTEN, TOPANG) exist only as float words. The single-precision force and stiffness path reads them directly. The double-precision force I am adding, FMRDP2 under STFDP2, needs them as doubles. Widening them inside every stiffness evaluation would repeat the same conversion on every call, even though the values only change when the tables are rebuilt. So I keep one set of widened vectors per table build. MRSTAT refreshes them after each build, and so must any other code that changes the tables. An accessor widens them lazily if nothing has built them yet. The copies also need to be cleared through the program-state reset, so a new run cannot read stale tables.

The main risk is a rebuild that never re-widens the tables, leaving FMRDP2 on stale data. Every place that writes the tables needs checking for this. The tests should pin two things. First, the double-precision matrices agree with STIFFY's to within interpolation and float-differencing error. Second, after the tables are refilled with a stiffer chain and re-widened, the double-precision matrix changes and matches a reference net force computed by central differences.